The sources are inconsistently formatted. In the local stream socket's implementation file, constructor initializer lists pack several members onto one line. Short functions such as the destructor and Close are written on a single line, and brace initializers carry a space before the brace. This does not match the layout used elsewhere. The file should be brought into line with the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

At present the LocalStreamSocket constructor puts m_fd, m_readLimit and m_changed on one initializer line, while m_sent and the notifiers each get a line of their own. The destructor and Close are one-line bodies calling Close() and End(). PeerClosed builds its pollfd as `pollfd peer {…}` with a space before the brace. None of this is wrong, but it disagrees with what the formatter produces. The same pass is probably being run across other sources, so the header declaration and the similar one-liners and brace initializers elsewhere should come out the same way. I prefer to let the formatter's settings decide rather than hand-tweak only this file, so the result stays stable on the next run.

The work is purely cosmetic. Each initializer goes on its own line, the one-line bodies become ordinary braced blocks, and the space before the brace initializer is dropped. The initializer order must not change. m_readable and m_writable are built from m_fd.Get(), so m_fd has to stay first and keep matching the declaration order. The std::max clamp on readLimit, the poll call and its POLLHUP/POLLERR/POLLNVAL check stay exactly as they are. No new test is needed. The existing socket tests should pass unchanged, and a formatter check run over the file should report nothing.